The tests reach the dialog's Qt window and controls through `window()` and `control()` members on the dialog itself. Those widget handles should no longer be public on the dialog. Tests still need to find the menu bar, notices and fields, so they need another way in that leaves the dialog's public interface narrow.

In the language test, the menu bar is found through `dialog->window()->findChild<QMenuBar*>()`. The fixture and the menu, layout and announcer tests use the same pattern. The fixture's `edit`, `checkBox`, `label` and `list` helpers also call `dialog->control(id)`. All of this ties the tests to members that expose raw widgets on the dialog. Once that access moves behind `DialogWidgets`, which takes the dialog by reference, every one of those calls has to go through `DialogWidgets::window(*dialog)` or `DialogWidgets::control(*dialog, id)`.

Here that means one call site plus the include. Where the dialog is an object and not a pointer, as with `AboutDialog about` or the host dialog in the command bar test, I pass it directly. Whether the old members are actually dropped from the dialog still needs a look. `controlText` is used by the fixture and stays on the dialog. The tests should keep asserting what they already do: the menu bar exists and its first action reads in the chosen language.